When the selected port is a raw network connection to a serial server, "Test Baud Rate" still steps through 2400, 4800 and 9600. It also reports those figures, even though the server's own setting fixes the line rate. The test should try each route once, at the rate the wire already has. Its messages should say "the server's rate" and not quote a figure that was never applied.

Today Scan opens the port at 2400, 4800 and 9600 for the short-frame inquiry, then reopens it at 9600 for the register passes at address 255 and 0. ReportActivity and the result text name each figure. On a raw network port, setsLineRate() is false, so every pass goes out at the server's rate: the same inquiry is sent three times and the reports are wrong. I'll record the wire's baudRate() before scanning. On the first open, if the wire can't set its rate, I'll set a serverRate_ member, reopen at that saved rate, and break after the single try. The register route then also uses the saved rate instead of 9600.

RateWords and ServerRateNote go in the header as helpers so that every report and result box words this the same way, including the stop-bit exception text. Tests, probably run against ser2net in raw mode, should pin down that each route is tried once, that the wire keeps its rate, and that the result carries the server-rate note.